Committing an install can now clobber a file the install never saw. When a target file did not exist at staging time but something has put a file there before the commit, the commit moves that stranger's file aside as the "backup" and then deletes it. The commit should replace only a file that was there when we staged. If a file has appeared since, the move in should fail rather than destroy it. Cleanup of leftovers should also stop changing a file's read-only flag when a plain delete would have worked.

Today PublishFile takes only the target path and the staged path. If the staged file is still there, it checks whether the target exists at that moment. If it does, it drops any old backup, moves the target to install_log::BackupNameOf(target), and then moves the staged file in. PlanCompletion always queues a kDropBackup step after every kPublishFile. So the rule is "whatever sits at the target path at commit time gets set aside and later deleted." That is fine for the file we meant to replace. It is wrong for a target that was absent when we staged and that some other program created in between: we would quietly delete its file.

The fix is to remember, per file, whether the target existed at staging time, and to act on that rather than on the present. StageFile already reads the target's attributes, so I set a new existed_ flag on StagedFile from whether those attributes were valid. PublishFile will then take the whole install_log::Record and move the target aside only when r.existed holds and the target is there now. Otherwise it calls Move(staged, r.text, false), and the false for replacing makes the move fail if a file has appeared. That failure is the behaviour I want. I could have kept the live Exists check and added a second one, but any check made at commit time cannot tell our file from someone else's. Only the staging-time fact can. Getting existed from the StagedFile into the logged record happens in other code and still needs a look to confirm it really round-trips through the journal.

Other places depend on the same fact. In PlanCompletion, a file that did not exist has no backup, so its kDropBackup step should be left out. In Place, the probe that opens the target with DELETE access checks whether an existing target can be set aside. For a target that was not there, there is nothing to probe, so Place should return early, just as it does for a file under a replaced folder.

DropFile also needs changing. Right now it reads the attributes first, returns if they are invalid, clears read-only before even trying, and only then deletes, falling back to MOVEFILE_DELAY_UNTIL_REBOOT. That alters the read-only flag even when a plain delete would have worked. I will try DeleteFileW first and return on success or on an IsGone error. Only if the file is read-only, and clearing the flag succeeds and a second delete succeeds, do I return. Everything else falls through to scheduling deletion at reboot. One edge case: if the attribute read fails after a failed delete, we now schedule the reboot move instead of returning.

In StageFile, the current code unconditionally calls DeleteFileW on the staged name and then creates it with CREATE_NEW. I will try the create first. Only on ERROR_FILE_EXISTS do I delete the leftover and try once more. The common case then takes a single call. A leftover from this run or a killed run is still cleared as before. If that delete fails, the existing INVALID_HANDLE_VALUE branch handles it.

For tests, the killed-run transaction test has one target that did not exist beforehand. Its plan now has three moves in and two removals (a.txt's and old's), so five steps instead of six, and the stepsDone comment should say so. Every cut point should still end wholly old or wholly new. I would also want a case where a file appears at a previously absent target before the commit. The publish must then fail, and that file must survive untouched.